Real panel.cfg files often fail to load or place correctly. Many gauge lines give only a module, a gauge, x and y, with no width. Windows place and size themselves as fractions of the screen with window_pos= and window_size=, stack by zorder=, and pick a background per screen width with file_1024= and the like. Today the only screen is as large as the largest window. A missing module or gauge also just vanishes, leaving a message and no trace on the page. Wanted: such panels load and lay out sensibly on a screen we can choose, with missing gauges still visible where they would sit.

Today load_panel takes a session, a PanelConfig and the gauges folder, and each PlacedWindow holds only the gauges that loaded. A module or gauge that cannot be found leaves a message and nothing else, so the page and the renderer cannot show where it was meant to be. The layout takes the screen to be as large as the largest window. That only works for panels that size themselves in window units. It breaks once the reader accepts window_pos= and window_size=, which are fractions of some screen, and file_NNNN=, which chooses a background by screen width. The reader's PanelGaugeLine width also becomes optional, so the loader must decide what a line without a width means.

I want the screen to be something LoadedPanel carries, not something worked out again downstream. load_panel and load_panel_folder each take an optional ScreenSize that defaults to nullopt, so existing callers keep compiling. Without one, the screen defaults to the main window's background size, which is Window00's file=. If that window takes a share of the screen itself, or its size is unreadable or over budget, I fall back to kDefaultScreen at 1024 by 768. I could have kept deriving the screen from the largest window. That is circular when windows are fractions of the screen, so I avoid it.

For gauges that cannot be had, I keep a MissingGauge on the window. It holds the line it comes from, a "Module!Gauge" label and the reason. Then the renderer can outline the box with the name, or mark a point when the line gives no width. A module that fails leaves a single message with the count of lines naming it and the first such line, not one message per line. A missing gauge leaves a message on its own line. A line without a width takes the gauge's own size: its root bitmap's pixels, converted to window units through size_mm over the background's pixels, or one unit per pixel when those are absent. The screen layout needs a box_of overload for MissingGauge, and the page code probably needs a look to draw these.

Tests should pin several things. The default screen should come from Window00's background, fall back to 1024 by 768 when there is no usable size, and yield to an explicit screen when one is given. file_NNNN should choose the largest width not above the screen's, then file=, then the smallest variant. A missing module should leave one message and several MissingGauge entries. A width-less line should size itself from the root bitmap, scaled by the window's units.